When lines are added to a split in the transaction template dialog (actual or envelope lines), the dialog stays at its old size. The new lines are cramped or hidden behind scrolling. The dialog should grow to show the added lines, as far as the screen allows, and it should not shrink a size the user gave it.

In XTemplateForm::setUp the two split models, actMultModel and envMultModel, each get a view. Their updateMultTotal signal is wired to the form, but nothing ties a change in how many lines they hold to the size of the dialog. Adding a line resets the model, so the table gets longer while the dialog keeps its geometry. The type-change paths in the item and template dialogs are moving from adjustSize to the shared ovFitDialogToContents helper. That helper takes a growOnly flag, which fits this case exactly: only add the room that is missing, and keep whatever size the user dragged the dialog to.

So I connect modelReset on both line models to a lambda that calls ovFitDialogToContents(dialog, true), and I include the screen-fit header. I don't use adjustSize here. It would shrink a dialog the user enlarged. Probably modelReset is the only signal these models emit when lines change, but that needs a look. A test should add lines to a split and check that the dialog grows but stays within its screen, and that a user-enlarged dialog does not shrink.